The page parsers pay for more than they use. Every match of a source's pattern is turned into a record whose whole match and every group have been converted from UTF-8 to GBK and copied, even where the parser reads only a few groups, or needs the whole match only to find one short link in it. The one way to cut that cost today is an all-or-nothing switch for the whole match. Parsers should be able to read a match where the engine found it and convert only the parts they keep, with unchanged results for both GBK and UTF-8 pages.

Today `PatternRunner::AppendMatches` walks the engine's spans for each match and builds a `PatternMatch`. It converts group 0 and every group through `AppendUtf8AsGbk` into owned `Text`. The `WholeMatch` flag can leave out the whole match, and the quick-query parser passes `kLeftOut`. The keyword parser cannot, because `CouponPath` searches the whole match for the last "/quan/jump/id/". So for each card it converts and copies the full card text, plus groups 7 and 8 that it never reads. That is where the cost comes from: everything is materialised before the parser decides what it wants.

Growing `WholeMatch` into a per-group mask would only spread the workaround, and it still forces the keyword parser to convert the whole card. Returning string_views into the subject does not work either. For GBK input the runner converts each slice into its member `utf8_`, which the next slice overwrites. Views can only be trusted during the search of one subject. So I'll hand each match to a callback as a lightweight view over the UTF-8 subject and the engine's span vector. The view will have `Whole`, `Group`, and a `GroupText` that converts a single group to GBK. Its comment has to say it is valid only inside the call. It holds a reference to the spans vector that `MatchSearch` hands out, and the caller must not keep it.

The view's `Group` returns empty for a negative or out-of-range number and for a span marked `kNoSpan`, matching what `PatternMatch::group` gives. `Groups()` is the span count minus one, which relies on span 0, the whole match, always being present. The quick-query check on a leading space in group 3 can run on the UTF-8 view, since a space is the same byte in both encodings. `CouponPath` then searches the UTF-8 card and converts only the slice it returns with `Utf8ToGbk`. Its markers are ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence, so the search still finds the same place.

The existing entry points stay and are rebuilt on the callback path. `AppendAll`, `AppendAllInUtf8` and both `FindItemMatches` overloads go through a shared helper that builds a full `PatternMatch`. With the flag gone, the whole match is always filled in, so the comment on `PatternMatch::text` loses its "empty where the runner leaves it out". A group that took no part comes out as an empty view, and the helper appends nothing for it. Its `Text` stays empty, as before. An invalid pattern still yields nothing, because both `ForEachMatch` variants return early without an engine.

Beyond this file, the header needs the view, the handler type, the two runner methods and the free `ForEachItemMatch` overloads. The quick-query and keyword parsers move to the callback. The quick-query parser folds its two overloads into one template over the page type, and the keyword parser fills `result.records` directly. Any other caller that passes `WholeMatch` to `PatternRunner` or `FindItemMatches` will stop compiling, so I still need to search the project for those uses.

Tests should check that both parsers give identical records for the same page fed as GBK and as a `Utf8Page`. That includes Chinese text in the groups and the coupon link, and a result whose group 3 starts with a space being skipped. For the view, they should cover group 0 equal to the whole match, out-of-range and negative numbers giving empty, and a non-participating group giving empty. `FindAll` and `FindItemMatches` should now always carry the whole match text. An invalid pattern should call the handler zero times.